The password prompt jumps back to the centre of the screen every time it is restored from being minimised. Anyone who has dragged it aside to read something behind it loses that position. It should still be centred when first shown, but a restore from minimised should leave it where the user put it.

TPasswordDlg::showEvent calls the base handler, then moves the dialog so its rect is centred in the primary screen's available geometry, then focuses Password. Restoring from minimised also delivers a show event, so the dialog gets re-centred there too. The show events differ by origin: the one from restoring comes from the window system and is spontaneous, while the one from calling show() is not. So I return early when event->spontaneous() is true. I prefer this to a "first show only" flag because a hide followed by show() should still centre the prompt.

I'll still check on the real platform that the restore event is spontaneous and that focus restores sensibly on that path. The test shows the dialog, moves it, and minimises and restores it. It expects the moved position to be kept, and expects hide followed by show to centre the dialog again.